Files that are saved by writing a temporary copy beside them and renaming it over the original leave that copy behind when the writer is killed. Today each caller cleans up in its own way. The profile writer removes copies older than five minutes, which can delete a slow writer's file and leaves fresh leftovers in place. The library saver removes every file that starts with the prefix. File copies clean up nothing. Cleanup should remove exactly the copies that no living writer still holds, in the same way for every caller. Saving should also work on filesystems that reject a directory flush.

Right now CreateTemporaryBeside only makes a file named "." plus the target's name plus ".part" plus six unique characters. Everything after that is up to the caller. CopyFileReplacing decides whether to fdatasync, checks the size, renames, syncs the folder and removes the temporary on failure. PrivateProfile, LibraryBackend and AReplacingFile each repeat a version of the same steps. None of them can tell a leftover from a file that another process is writing at this moment. So PrivateProfile guesses by age, with kLeftoverAgeSeconds at 300. LibraryBackend assumes it is the only saver and deletes any name that starts with the prefix, whatever its length.

The missing piece is a sign that a writer is alive. An advisory lock held on the descriptor does this. The lock disappears when the process dies, so a temporary whose lock can be taken has no owner. I will have CreateTemporaryBeside take a non-blocking exclusive flock right after mkostemp. RemoveStaleTemporaries will list the folder and keep only names that match the pattern exactly: the prefix from TemporaryPrefixOf followed by six alphanumerics, and not a directory. RemoveIfUnclaimed then opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries the lock. It unlinks only when lstat of the name still gives the inode it locked, because between listing and locking the name may have been removed and reused by a new writer.

There is a race between creating a file and locking it. A cleaner can open the fresh file and take the lock first. The writer then sees EWOULDBLOCK and should give up on that name. The cleaner can also finish unlinking before the writer locks, in which case fstat reports st_nlink of zero. Either way the writer makes a new file, up to kTemporaryAttempts times. On filesystems without flock, the writer's lock fails with some other errno and it carries on unlocked. The cleaner's lock fails there too, so such files are never removed, which errs on the side of keeping data. I choose this over age thresholds because no timeout is right for both a slow network copy and a crashed process.

The sequence of size check, sync, rename, directory sync and removal on failure belongs in one place: the ReplacementFile class, which the callers will use. CopyFileReplacing shrinks to copying data into copy.File() and handing off to PutInPlace. The sync decision it used to make (syncAlways, or an existing target) now lives in ReplacementFile, and I still need to check that it keeps that behaviour or something stricter. The cleanup call probably belongs in ReplacementFile::Begin. SyncDirectoryOf will accept EINVAL, since some filesystems refuse fsync on a directory, and that should not count as a failed save. ReadToEnd, with a size limit, and WriteAll move here from PrivateProfile and the itunes descriptor helpers so that all callers share one copy. The directory loop moves into VisitNames, and ListDirectory uses it too.

For the other files, PrivateProfile drops its age-based sweep and its local helpers, LibraryBackend drops RemoveLeftoverTemporaries, and AReplacingFile holds a ReplacementFile instead of a path string. Any other user of CreateTemporaryBeside or of the old helpers still needs a look.

Tests should cover the following. A temporary held open by another descriptor survives cleanup, and an unheld one is removed. Names of the wrong length or with non-alphanumeric suffixes are left alone, and so are directories. A name replaced by a new inode after listing is not removed. The retry path works when the first temporary is taken or unlinked. SyncDirectoryOf treats EINVAL as success. ReadToEnd fails once the limit is exceeded and handles EINTR, and WriteAll handles short writes.